The engine's public headers are scattered across internal folders such as util/, imaging/, vidpak/, gifpak/, and the project root. Callers, including the GUI and the tests, have to know those internal layouts. The headers should sit under one loopconv/ include prefix, and image file reading and writing should stay cleanly split from the format encoders.

This source file includes its own header as "imaging/ImageFile.h" and pulls EngineError, FileHandle and ImageType from util/. With those headers moving under the loopconv/ prefix, the old paths will stop resolving, so I point every one of them at loopconv/. The file still needs the BMP, JPEG and PNG decoders, and it also needs the matching encoders and AtomicFile. I include them directly rather than counting on the public ImageFile header to drag them in. That header should probably stop exposing imaging internals now that it is part of the public surface.

Every other file that includes these headers has to be moved the same way. That covers the tests, CliTasks, Image2Video, the GIF image-serial writer, ConvertThreadV, TaskHelpers and PreviewPlayer. Tests that rely on the encoders or AtomicFile now have to include them explicitly. The compile is the main check. The existing encode/decode tests should keep passing unchanged.